The composer dialog cannot automatically fill the empty leads of a composition. Users have to pick each method by hand, and they cannot ask the program to find a true set of methods with the most music. I want a Fill command in the composer, bound to Ctrl+Shift+F, that runs this search for the loaded composition. While it runs it should show progress and have a Stop button. When it ends, the user chooses whether to take the result or leave the composition unchanged.

ComposerDialog's constructor builds its commands, explains controls, sets tab order, writes controls, views the composition and installs the analysis command. Nothing in it runs a fill. A new FillWindow dialog wraps a FillRunner on a worker thread. It polls progress and offers Take and Leave, so the dialog needs only a small hook. I add an action named "fill" with a tooltip. I register it with addAction so the shortcut works even when commandsMenu() is null, and add it to that menu when it exists. The fill slot does nothing if the dialog is busy or there is no composition. Otherwise it first reads the controls into the session fields, because FillWindow takes its options from session_->fields(). It stops if start() fails and otherwise runs the window modally. Afterwards it writes the controls back and refreshes the analysis if there is one, since Take may have committed methods.

Tests drive FillWindow headlessly against a session. One checks that a finished optimal fill, once taken, commits a method to every lead and that totalMusic matches the result. The other checks that Stop returns LimitReached with Take enabled, and that Leave leaves lead 1 uncommitted.